The carrot icon and the three bitmap fonts (blink, shout and big) exist at only one size. On higher-density displays they are stretched and look blurry. We want versions drawn at 1.5×, 2×, 2.5× and 3× that the game can pick from. Each must be faithful to the base art: same glyph set, proportional sizes, the same transparency and colour, and pages no larger than the renderers accept. The media tests should check every scaled asset the way they check the originals, so that a bad export is caught.

Today the media tests cover one carrot icon, listed in `AlphaIcon` as "media/carrot.png" with the bounds 64 and 80. A plain `TEST(Sprites, carrotIconIsOrange)` hard-codes the same path. `BitmapFont` runs `hasEveryPrintableCharacter` over the three base font XML files. Once scaled copies of these assets ship, nothing checks them. A wrongly scaled, recoloured or truncated export would pass without anyone noticing.

For the icon, I extend the `AlphaIcon` values with the scaled files and scale the 64–80 range by each factor: 96–120, 128–160, 160–200 and 192–240. That keeps the square, transparent-corner and solid-middle checks in proportion. The name generator needs a fix. It returns the name unchanged only when it equals "carrot", and anything else becomes "app" plus the tail after the fourth character. A scaled carrot would get a misleading "app…" name, so I switch the check to a prefix test with `rfind("carrot", 0) == 0`. The orange check becomes a parameterised `CarrotIcon` suite over all five carrot files, with the same loop and the same one-tenth threshold.

For fonts, I first move the file list into one array and feed it through `ValuesIn`, so the printable-character check covers all fifteen files. That alone does not prove a scaled font is the base drawn larger. A separate `ScaledFont` suite compares each scaled font against its base at the given factor. The cell height of "A" must be within one pixel of the base height times the scale. Several UI strings must measure within 3% of the scaled base width. Whole-string width is what layout uses, so a tight bound there matters.

Glyph ink is harder to compare. Letters get hinted to whole pixels at each size, and round letters in the base lose their overshoot, so ink does not follow the scale as closely as cells do. I count rows of each glyph's cell that hold solid white fill (alpha and red above 200). That excludes rim and shadow pixels. For H, x, g and 0 I allow 8% around the scaled base count. `fillRows` reloads the page image from the texture's path. It returns 0 if the page cannot load, so I assert the base count is positive to keep a silent zero from passing.

The glyph-set check compares, for every character from 1 to 255, whether the character resolves to the same sprite as space in each font. Characters a font lacks probably fall back to that sprite, which makes this a way to test presence without a lookup API. Space itself matches in both fonts trivially. I also require equal sprite counts. Finally, every page texture of a scaled font must load and be at most 2048 on each side, since larger pages may not be accepted by every renderer.

Each case gets a readable name from the scaled file's stem. Beyond this file, the scaled PNGs and XML font descriptions with their pages must exist under media. The code that chooses a scale probably needs to reference them too, which still needs a look. The existing `sizesFitTheScreensTheyAreUsedOn` test may also deserve a look once larger fonts are in use.